There is a public way to read a table's caption, but nothing that writes one. Every test that needs a captioned table or shape assembles the caption's list-header bytes and paragraph list by hand. Writing a caption should be one call that produces exactly the records the reader accepts.

Today ReadCaption turns a table control's caption records into a TableCaption, and nothing goes the other way. At least four test helpers build the caption by hand with a ByteWriter. They write the paragraph count, a zero U16 and a zero U32, the side as U32, width as I32, gap as I16 and text width as I32, then pass it all to WriteParagraphList with the paragraphs. Each copy differs slightly: two comments leave out the unit field, and one passes text width 20000 in the header but 8000 as the layout width. The layout is easy to get wrong and is written out four times.

I'll declare WriteCaption(caption, textWidth, document) next to ReadCaption. It writes that same header, with textWidth in the header and as the layout width, and returns WriteParagraphList's records. Since WriteParagraphList is what checks paragraph ids, I'll note that it throws HwpError when they aren't the document's. After that, the four callers switch over. The table round-trip test should still expect Table::caption to equal the written records exactly. The helper with mismatched widths now uses 8000 for both, so its rendering is worth a look.